Each simulated-Edge benchmark repeats the same desktop setup by hand. That setup is the simulated platform, the context, automation startup, the Edge path lookup, attaching the simulated Edge, and a copy-pasted helper that adds decoy windows. The copies can drift apart, and every new benchmark needs the same boilerplate. I want the shared setup defined once, so every benchmark starts from the same desktop.

Today this benchmark's main builds a sim::SimPlatform, creates a Context from it, and calls InitAutomation and GetEdgePath. It then constructs sim::SimEdge on the desktop and attaches it to the process starter and keyboard. It also carries its own AddOtherWindows, which adds five "OtherWindow" windows with eight child controls each. The sibling benchmarks for the USEN and speed pages have an identical copy of that helper and the same startup sequence. They also each create a sim::LineModel. I'll move all of this into a shared bench::BenchEdgeDesktop in bench_edge_desktop.h. It exposes sim, context, edge and line as members. The Qt CPU benchmark gets the same treatment through a QtBenchProgram. Each main keeps local references with the old names, so the rest of the body reads as before.

One ordering detail needs care. This file used to register its page first and add the decoy windows afterwards. With the fixture, the decoy windows are probably added during construction, so they come before RegisterPage. Registration only maps a URL to a builder, and the windows are siblings under the desktop root. So the order probably doesn't matter, but I should check that OpenWindow and window searches don't depend on root child order. This benchmark doesn't need a LineModel, so it simply ignores bench.line. To verify, each benchmark should still launch against a desktop with the same decoy windows and report results comparable to before.